The MD5 block transform we use for alert digests is slower than it needs to be, and digests are computed on the alert rendering path that is currently being tuned. For every one of its 64 steps it picks the round function through a branch, computes the message word index arithmetically, and reads the additive constant and shift from tables. It then shuffles the four state words. I want the transform to run faster while producing exactly the same digests as now, byte for byte, for every input length, so that rendered documents do not change at all.

Transform loads the sixteen little-endian words of the block into x, copies the state into a, b, c and d, and runs a 64-iteration loop. Each iteration does several things. It divides the step by 16 to find the round and switches on it to choose F, G, H or I. It computes the word index as step, (5·step+1)%16, (3·step+5)%16 or (7·step)%16. It reads kSine[step] and kShift[round][step % 4], and it finishes with a four-way rotation of the state variables. The result is correct. But the compiler sees a data-dependent branch, a variable rotate count and a variable index into x on every step, and the rotation costs extra moves. With a digest per alert, that overhead is worth removing.

The cleanest fix is to write the 64 steps out explicitly, in the same style as the reference formulation. I will define a small Step helper templated on the mixing function, a pointer to one of the existing constexpr F, G, H, I functions. It takes a by reference, b, c and d by value, the word, the constant and the shift, and sets a = b + Rotate(a + Mix(b, c, d) + word + k, s). Instead of moving values between variables, each call rotates which variable plays the role of a: (a,b,c,d), then (d,a,b,c), then (c,d,a,b), then (b,c,d,a). After inlining, every shift is a constant and every x index is fixed. The mixing function is a direct call that gets folded. The whole block should stay in registers. I prefer a template over the preprocessor macros of the reference code because it keeps type checking and stays debuggable. I will not keep the loop and hope an unroll pragma removes the switch and modulo arithmetic, because that depends on the compiler.

With the loop gone, kShift and kSine have no users and go away. The origin of the constants, the integer part of abs(sin(step + 1)) · 2^32, moves into the comment on Step so the literals are still explained. Rotate, LoadLittle, the round functions and the final additions into state stay as they are.

The risk is purely transcription. Each of the 64 lines must carry the right function, the word index the old formulas produce, the constant at that position in the old table, and the shift for its round and step position: 7/12/17/22, then 5/9/14/20, 4/11/16/23 and 6/10/15/21. The argument order must match the old rotation. The old code moved the new value into b and shifted a←d, d←c, c←b. Writing each step into the variable that currently holds the oldest value is equivalent, provided the cycle restarts correctly at each group of four. I will check the word schedule against the old formulas. In round two it starts 1, 6, 11, 0. In round three it starts 5, 8, 11, 14. In round four it starts 0, 7, 14, 5.

Nothing else should need to change. The padding and finalization code is untouched, and callers see the same interface.

Tests should pin the published MD5 vectors: the empty string, "a", "abc", "message digest", the alphabet, and the long numeric strings that span two blocks. They should also cover inputs of 55, 56, 63, 64 and 65 bytes, where padding just fits or spills into an extra block, and a multi-kilobyte input so many transforms chain. The pipeline test that compares the rendered documents against reading the messages back also guards the digest text indirectly, since any transcription slip would change it.